The soft x87 extended-precision type does not build with emscripten because that toolchain's standard library lacks std::bit_cast. The type relies on it to reinterpret floats and doubles as raw bits, both when constructing an extended value from a float or double and when converting back. The type has to compile for the web build too, with the same constexpr conversions and bit-exact results as on other platforms, so that code which constructs or converts these values at compile time keeps working everywhere.

Right now the converting constructors from double and float pull out their bit patterns with std::bit_cast into std::uint64_t and std::uint32_t and pass them to fromBinary with the right fraction and exponent widths. The private conversion back to a binary float type F goes the other way. It builds a Bits value for zero, infinity, overflow, subnormal or normal results and turns it into F with std::bit_cast. NaN is the exception, since it comes from quiet_NaN. All of this is constexpr, so whatever replaces std::bit_cast must also be usable in constant evaluation.

The cause is only that emscripten's library lacks std::bit_cast, even though its clang frontend handles the operation itself. A memcpy or union approach would not be constexpr. Conditionally including a header or checking a feature macro would leave two paths to maintain. The cleanest fix is a small template in the detail namespace, constexpr and noexcept, that forwards to __builtin_bit_cast(To, f). That builtin is what the library function is usually built on, and GCC and clang both provide it. MSVC probably does as well, but I still need to check which compilers the project targets. I'll call it detail::bitCast and put it near the other detail helpers such as clz128, ahead of the class that uses it.

Every std::bit_cast call site in this file switches to the helper, and the explicit Bits casts stay as they are. The builtin has the same requirements as std::bit_cast: equal sizes and trivially copyable types. I'm not adding a static_assert because the builtin already rejects mismatches. Another thing to check is whether any other header in the project calls std::bit_cast, since the same failure would show up there. If so, those spots should use this helper as well.

For tests, the existing round-trip checks should still pass. It's also worth adding static_assert cases so constant evaluation is covered. Those cases should include positive and negative zero keeping their sign, infinities, overflow going to infinity, a subnormal float and double, and a normal value converting both ways. If the test suite builds under emscripten, running it there is the real check.